The colour helpers are written as one-line functions, and that layout does not match the formatting rules now applied across the codebase. Without bringing them into line, running the formatter keeps producing churn. Reformat them so the whole tree passes a formatter check cleanly.

The file defines ColorRed, ColorGreen and ColorBlue on one line each. Each takes a TColor, calls ColorToRgb and masks out one byte of the 0xRRGGBB result by shifting 16, 8 or 0 bits and masking with 0xFFu. The other parts of the project are being run through the same formatting rules. Under those rules, short functions outside a class body get their body on its own line, and short if statements keep their single statement on the same line. These three helpers are the only things in this file that break the rules. So the job is purely layout: each body goes on its own line under the signature.

I am not folding the three helpers into one parameterised function or changing the shifts, even though they look similar. That would be a behaviour-facing refactor, and it does not belong in a formatting pass. Nothing calling these functions has to change. No new test is needed, since the results stay identical. The existing colour tests, if any, should still pass, and the formatter check should report this file as clean.